LU of a matrix of plain real numbers always runs through complex arithmetic. That costs far more than needed, and the L, U and P factors come back as unpacked Complex cells. Real input should be factored faster and give compactly stored factors with the same values.

Today BuiltinLu checks that the argument is a matrix, then makes a CComplexMatrix copy with NumericCopy and factors it with complex arithmetic. For an all-real matrix, each multiply and subtract does roughly four times the real work needed. The three factors also go back as ordinary Complex cells, not the packed real-part storage. The numeric-path file is gaining RealCellsOf and RealRowsToValueMatrix, and the elimination code a RealCellPolicy behind RealCellsLU. The comment on that policy claims the doubles road yields the same real parts as the complex one, with only the signs of zeros possibly differing. So I add a fast path in front of the complex one instead of writing a separate real LU in this builtin.

Edge cases: RealCellsOf turns down empty matrices, non-zero imaginary parts and non-finite cells, so those fall through to the complex road unchanged. A non-zero result from RealCellsLU, or a failed conversion for lack of memory, falls through too. ERR_STOPPED must return at once and not retry. Tests should compare factors against the complex road on real input, including singular and pivoting cases, and should check that a matrix with infinity or NaN still gets the old results.